On the birthday list screen, a days-in-arrears limit of zero ("no arrears above zero days") is probably lost: the field may be cleared or rewritten when another field such as the start date is edited, or read as "no limit". A typed 0 should stay, and filter on zero days.

With CheckBox4 ticked, the user can type a days-in-arrears value into EditDiasAtraso, and Filtro() builds DiasAtraso from it as an optional int. I suspect the handling treats 0 as empty. It might turn the text into a number with a "zero means unset" check. Or an exit or change handler on EditDiasAtraso or EditDatIni might clear or reformat the field when focus moves on. Either way the filter ends up without the limit, and the list shows customers with any arrears. I still need to find the exact spot. The fix should tell "blank" from "0" wherever the text becomes an optional, and leave a literal 0 alone when other fields change.

The test should tick CheckBox4, type "0", then type a date into EditDatIni, which moves focus past the field. It should then check two things: the edit still reads "0", and Filtro().DiasAtraso equals std::optional<int>(0), not nullopt. Existing tests such as ListaDoAnoNovoComConjugeERelatorio must keep passing.